The worksheet panel's controls are the list "Liste5", the bar "Bild3" and its four buttons (Abbruch, Aufgaben drucken, Lösungen drucken, Kopieren). Their layout, looks and accessible name are all defined in the generic exercise form's frame code, and only the panel's behaviour lives with the panel. Anyone changing the worksheet has to edit two places that must stay in step. The panel should own everything about its controls, so the form only places them and works the same as before.

Right now ExerciseForm's foregroundControls() returns the reward labels and then the six worksheet rows. It uses a local `sheet` look and a file-level kSheetButton. describeFrame() later gives Liste5 the accessible name "Arbeitsblatt". Meanwhile WorksheetPanel's constructor looks up those same widgets by name, sets the list's scroll and elide policies, and wires Befehl14 and Befehl16–19 to the model. So one feature is split: geometry and looks in one file, behaviour in another, joined only by string names.

I'll move the rows into WorksheetPanel as a static table in an anonymous namespace, together with the two looks, and expose them through a static controlRows() that returns a std::span<const ControlSpec>. buildFrame() then calls buildControls(WorksheetPanel::controlRows()) right after the foreground controls, so the build order and the stacking stay as they were. The accessible name moves into the panel constructor, next to the other list setup, where the list already exists. I prefer a static function over building the controls inside the panel. The form's build step creates the widgets before the panel's constructor looks them up, so a static table keeps that order intact. I'll also update the buildFrame comment to say the panel's rows lie on top.

Tests should check that Liste5, Bild3 and the four buttons still exist with the same rectangles, captions and parent "Bild3". They should also check that the list is still called "Arbeitsblatt" and that the buttons still trigger the model actions. Separately, showModel() now records the focused widget and passes it to refreshReach(). That needs its own check that focus survives a redraw.